When I switch the submissions window between listing by article and by website, the selected row ends up on an unrelated entry, because a position from the old listing gets reused in the new one. After a switch, the selected row should be the article or website the main window currently shows.

Today refresh() takes the selection from selectedPair() and keeps the website position in article scope, or the article position otherwise. selectedPair() reads the row's PositionRole according to scope(). By the time the combo box triggers a refresh, scope() already reports the new scope while the rows still belong to the old one. So a website position is read as an article position, or the reverse, and selectPosition() then lands on an unrelated row.

I will record which scope the shown rows belong to. selectedPair() will interpret rows by that recorded scope, not by the combo. I keep a selection only when the scope is unchanged. Otherwise, and also on the first fill when nothing is selected, I select the main window's current website or article, whichever the new rows list. The test switches to the website scope and checks two things: exactly one row is selected, and that row reads "Second", the article the main window shows.